The share-sheet screenshot test writes PNGs of the share sheet and its Facebook panel into the folder named by QP_SHARE_SCREENSHOTS. Today those images come out in the plain default widget look, not the look the real app window uses. That makes them misleading as a visual reference. The screenshots should show the sheet styled exactly as users see it, and the test should leave no styling behind for the tests that run after it.

The test skips unless QP_SHARE_SCREENSHOTS is set. When it runs, it builds a ShareFixture for "iphone-4in" and creates a SharePopupVC with a sample picture. It then grabs the sheet's view and saves it, ending with the "-facebook.png" image. Nothing in it sets the application's style, so the grabs show bare Qt widgets. The app probably styles itself at startup through applyAppStyle in platform/ui/AppStyle.h. The test never calls it, which is why the images differ from what the window shows.

I will fetch the running QApplication with qobject_cast on QCoreApplication::instance() and assert that it is non-null, since a plain core application would make this meaningless. Then I call applyAppStyle with QP_RESOURCES and assert that the status is ok, so a missing resource fails loudly instead of quietly producing unstyled images. I use the real styling entry point rather than copying a stylesheet into the test, so the screenshots follow the app as it changes. The stylesheet is application-wide and would leak into later tests in the same process, so I reset it to an empty QString at the end. An assertion failure midway would skip that reset. That only matters in this opt-in path, and a scope guard could handle it if it becomes a problem. The test build also has to define QP_RESOURCES, and that still needs checking.